The XML navigation tests are split into two small cases: one for child order, one for attributes and nodes that outlive a move of their document. This matches the pattern of over-fine test cases across the suite. Fold them into a single test whose name covers both behaviours, and keep every check as it is.

Right now XmlDocumentNavigation has ChildrenOfEveryKindInDocumentOrder. It parses a namespaced root holding text, a comment and elements, checks each child's kind and local name, and expects child(6) to throw XmlError. A separate AbsentAttributeIsNoValueAndNodesOutliveAMoveOfTheirDocument parses another document and checks attribute values, including the empty name and the entity-decoded red. It also checks that nodes stay valid after the document is moved. The same consolidation is going on in the other test files, such as IniFile, IntegerText, ColourValue and LocalPath, so I follow that pattern here.

I join the bodies and leave a blank line between the parts. The two documents keep separate variables: document and root in the first part, first and entry in the second, so the names don't clash. The new name, ChildrenInDocumentOrderAttributesAndNodesOutlivingAMove, states both behaviours. No assertion changes. The one cost is that a failure in either half now fails the whole test, and I accept that as the other files do. The comment about local names dropping the namespace prefix still applies.